When the host automates a parameter, the step gate's editor moves the matching control right away on whatever thread wrote the value, and holds a lock that the window's thread also holds while it builds or tears down the window. A host's parameter write can therefore stall behind a window being opened or closed, and controls are touched off the window's thread. Parameter writes should never wait on the window. Controls should follow automation only on the window's own thread and show the effect's live value. Pixmaps should be released without any hand-written bookkeeping.

Today `parameterChanged` takes `controlsLock_`, a `std::recursive_mutex`, returns if `rootView` is null, and otherwise calls `putValue` on `controlOf(index)` with `gate_->readParameter(index)`. `openIn` and `closeEditor` take the same lock for their whole run. So an automation write from the audio or host thread blocks for as long as the window's thread spends creating the root view and its faders or deleting them. Even when it does not block, it writes into a widget from a thread that does not own the window. The lock has to be recursive only because an edit on the window's thread comes back as a parameter change on that same thread.

I want writers to leave the controls alone and just say "this index changed". The effect already holds the live value, so the window's thread only needs to know which controls to refresh. Queuing the values themselves would be pointless. I'll keep a small array of `std::atomic<uint32_t>` words, two of them, one bit per parameter. `parameterChanged` checks that the index is within 0 to `GateParameterCount`, sets the bit with a release `fetch_or`, and calls `requestUpdate`. The value has been stored in the effect before that call. At idle, `applyUpdate` first drains the words with an acquire `exchange(0)`, then for every set bit it puts the effect's live value into the control, and only after that rebuilds the gain table and draws the curve. Release on one side and acquire on the other mean the window's thread sees the stored value of any bit it takes. If several writes land between idles, they collapse into one refresh showing the latest value, which is what a control should show anyway. I'll add a static_assert that the atomic is always lock-free, so no hidden lock creeps back in. The two words have to cover `GateParameterCount`, which I still need to check against the parameter list. `requestUpdate` being callable from any thread also still needs a look.

With no writer touching controls, the mutex goes away entirely, from `openIn`, `closeEditor` and the header. Bits set while the editor is closed simply wait. `controlOf` should give nothing for them while there is no window. Once the window is open, the first idle re-puts values the controls already start with, which does no harm. An edit on the window's thread now only sets a bit and asks for an update, so there is no recursion to worry about.

Alongside this I'm replacing the raw `Pixmap*` members with `PixmapRef`. The background is adopted in the constructor's initialiser list, so the explicit destructor disappears. `loadOnce` fills a ref only when it is empty, and `closeEditor` just resets the three refs instead of using a release-and-null helper. `Dial` then drops its own retain/release pairs and its destructor, and `changeBackground` becomes a plain assignment. That relies on `PixmapRef` retaining what it is handed while `adopt` takes over the initial reference, and I should confirm that in `pixmap_ref.h`.

The tests need to build the gate and editor the way `main` does, handing the editor to the gate with `adoptEditor`. They should then reach the editor through the kept pointer instead of `gate.gateEditor()`. The resource census header moves to its new home under tools/probe.

What the tests should pin down: a host write does not move the control by itself, and after the next idle the control shows the effect's live value. A write arriving while the editor is closed does nothing harmful, and the next open shows the right value. An out-of-range index is ignored. Opening, closing and reopening leaves no pixmaps, GDI objects or windows behind.